On Windows, a TLS connection whose server closes in the middle of a record surfaces only as a generic receive error. Fetch cannot tell that the stream broke off, unlike on other platforms. Windows should report that break the same way, so truncated transfers are recognised.

Right now this Windows file only sets the Schannel trust options through applyTlsTrust. The shared TLS header probably now declares a per-transfer stream hook, a predicate for "the stream broke off", and a test hook listing the contexts built. So this platform has to supply all three. The curl build here has Schannel take a close at a record boundary as the normal end of the stream. A close inside a record fails with CURLE_RECV_ERROR and the exact text "schannel: server closed abruptly (missing close_notify)". So a broken stream can be recognised from the result and curl's error text alone. Nothing needs to be watched per transfer, and watchTlsStream can stay empty.

I match both the code and the full text exactly, not a prefix or any receive error. Other receive failures must not be read as a broken-off stream. There are no TLS contexts to inspect here, so tlsContextsBuilt returns an empty list. A test should check that only that code-and-text pair counts, and that the same text with a different code does not.